Imports through the Jet engine are slow. They run thousands of small statements, and many of them have exactly the same text every time: balance queries, inserts, and the begin, commit and rollback transaction steps. At present each run compiles its SQL from scratch, and compiling costs more than running most of these statements. Repeated statements should run without being compiled again. Results must not change: a statement must still see current rows and tables, even after another connection alters the schema. A statement that failed must work again once the cause is gone. And nothing may hold a lock on the file between runs, since other programs share it.

Today `Run` translates the SQL and calls `sqlite3_prepare16_v2` on every call. It checks that the text is a single statement with nothing but spaces or semicolons after it, steps the statement, and finalises it through `Statement_st` when the scope ends. `RunTransactionStep` is separate: it converts the text to UTF-8 and hands it to `sqlite3_exec`, which compiles again each time. It also lets the nested rollback pass two statements in one string, "rollback to level_N; release level_N". An import repeats the same texts for every entry, so most of its time probably goes into compiling and not into running.

I will keep the most recently used statements, up to `kKeptStatements` (16), keyed by their translated text, in a list ordered least recently used first. A new `Prepare` searches the list and moves any hit to the end. On a miss it compiles and runs the same validity checks as now, and if the list is full it finalises and drops the oldest entry. A statement that fails to prepare is never stored, and one that has trailing characters is finalised and never stored, so only checked text is kept. The checks themselves do not change. A small fixed list is enough: the repeats come close together. A plain scan over 16 entries is cheap next to a compile, so I see no reason for a hash map.

Kept statements bring two risks. First, a statement left mid-step holds a read or write lock, which would block other programs that open the file. So `Statement_st` becomes `Reset_st`, which calls `sqlite3_reset` on every exit, including the exception paths. That also means a statement that hit a constraint error can be stepped again later. Second, the schema can change under a kept statement. With `sqlite3_prepare16_v2`, SQLite recompiles on the first step after a schema change, but `sqlite3_column_count` called before that step would describe the old table. So I take the first step before reading the column count, the names or the declared types. `before = sqlite3_total_changes(db)` has to move above that first step, and both loops then continue from the `rc` already in hand instead of stepping again first.

Transaction steps go through `Prepare` as well, because they are the most repeated texts of all. That rules out the two-statement rollback string, since the trailing-text check would reject it. I will split it into a "rollback to" step and a "release" step. The level 1 "rollback" stays a single step. Success for these steps now means `SQLITE_DONE` rather than `SQLITE_OK`. The destructor must finalise every kept statement before `sqlite3_close_v2`. Otherwise the close is deferred while statements stay alive.

The header needs the `Kept_st` struct, the list member, a forward declaration of `sqlite3_stmt`, and the include for `Container_ns::List_tl`. The `Translator` in the dialect code runs on every statement too. Making it copy unchanged runs in whole and share untouched text would cut the per-statement cost further. That is worth doing alongside, but it is separate from the caching.

The tests should pin down several cases. A repeated count must see newly inserted rows, and the same insert run twice must report one row affected each time. The same `select *` must fail with NoTable after a drop, then show the new columns after a re-create, and again after another connection adds a column. Forty distinct queries followed by the earliest ones must still give correct results after eviction. An insert that violates a primary key must succeed after the row is deleted. Finally, after queries and a begin/commit here, a second connection with `busy_timeout = 0` must be able to write at once, which shows no lock is left behind.